Once a level's monument is complete, every later visit to the construction screen before the level's last sublevel traps the player, because Continue and leaving do nothing. Only the visit that actually finishes the monument should hold the player for its medal sequence. Later visits should lead on to the next board, so the campaign can be played through.

Today ContinueClick returns early when Construction().Complete() is true, and LeaveScreen returns early on either Construction().Complete() or FMonumentDone. Complete() describes the monument's state, which persists across visits. So after the monument is finished on one visit, every later visit before the level's last sublevel refuses Continue and never leaves. FMonumentDone appears to be the per-visit marker that the completion happened on this visit. The right guard is therefore FMonumentDone together with IsCompleting(). I drop Complete() from both paths. I don't try to special-case the last sublevel here, since going on to the map after the last win is probably handled elsewhere.

To make this testable I add a "medal %d" trace in StepFinalSequence where the medal is shown. The game manager also traces each construction visit with level, stock and cells left. The campaign test should then check three things: the developer keys build the monument at the first visit and a "medal 1" event appears, at least two later level-1 visits come with bricks in stock, and the run still reaches the map and level 2.